The content search calls a recovered file "Complete" even when its format gives the content no check at all: BMP pixels, TIFF strips, WAV samples, SQLite pages, compound-document sectors, and media with nothing vouching for its data. Such a file may hold another file's cluster and still be reported as proven whole. Users need "Complete" kept for files whose content has actually been checked, so they can tell proven files from merely whole-looking ones.

Right now the format walkers report Complete whenever the stated size fits in what is available. WalkBmp, WalkSqlite and WalkOle2 all end in Ended(TCarveEnd::Complete, ...), and WalkTiff sets ProvenBytes to the whole length. None of these formats lets me verify the bytes past their headers, so a cluster from another file that lands inside the pixels or pages would still come out "Complete". That overstates what was proven. I return a separate unchecked result instead: Damaged, with ContentUnchecked set, and ProvenBytes limited to the part that really was checked. For BMP that is dataOff, for SQLite the first page, for OLE2 one sector, and for TIFF 8 bytes. I don't call these CutShort, because they are not short, and I don't simply lower the score, because the text users see has to change too.

The tests have to follow this. In the formatted-card test, files ending in .mp4, .ogg, .bmp, .tif, .wav, .sqlite and .doc must no longer read "Complete", and every other file must still read "Complete". Byte-exact recovery by MD5 stays in place for all of them. The card's mp4 lacks sample tables and its ogg pages were put together without checksums, so both belong in the unchecked group. The test should pin down the split both ways.